The date calendar editor dialog (EditDateCalendar) doesn't close when the user presses Escape. The other picker and settings dialogs should behave the same way. Escape should dismiss the dialog just like Cancel, so keyboard users aren't forced to reach for the mouse or the title bar.

Right now EditDateCalendar's constructor calls Create with wxDEFAULT_DIALOG_STYLE and builds its panel and OK button, and nothing in it handles Escape. wxWidgets normally turns Escape into a wxID_CANCEL command. This dialog's button uses its own ID_BUTTON_OK, and I don't see a wxID_CANCEL button here, so the key probably finds no target and the dialog stays open. The same gap exists in many dialogs, so I'd rather not write a separate key handler in each one. The shared ui::CloseOnEscape helper from ui/DialogKeys.h can do it, and I call it right after Create, once the window exists.

For this file I only need the include and that one call. The other dialogs get the same call. A test should check that pressing Escape ends the modal loop the same way cancelling does, leaves m_result empty (the constructor clears it), and that OK still returns the chosen date.